When a run replaces an output file and then prints its summary line, printing that line can still run out of memory. That fails the run after the new file is already in place. Building the summary happens only after the commit too. The file should be replaced only once nothing that can fail is left, so a run that fails leaves the old file untouched. There should also be just one way to replace a file whole.

Today the header offers two ways to replace a file. WriteFileReplacing takes the bytes whole, and ReplacingFile takes them in pieces. WriteFileReplacing is only a thin wrapper that builds a ReplacingFile, writes once and commits. In ExportFile, the callers commit through Written and only then build and print the summary. In UpdateFile, the callers go through Write and do the same. Building the string and appending it to the Reporter's pending buffer both allocate after the rename. So a run that runs out of memory at that point has already replaced the file, yet it still fails.

I'll drop WriteFileReplacing and have callers use ReplacingFile directly. Its comment takes over the description of the replacing behaviour (temporary file beside the path, a link's target replaced, permissions kept), and the WriteStatus comment gets trimmed to match. In the caller, the summary is built first, and a helper calls a new Reporter::Reserve for its size and then commits and prints. UpdateFile prints directly when nothing changed. The import path probably needs the same treatment, which I still need to check. A test should pin down that the summary text stays the same and that a failed commit prints no summary.